The main window has dockable panels for the point display, the sun display and the ad panel, but nowhere to see a fishing calendar for the place being worked on. Users who plan trips by sun and moon times want one beside the map. It should be a dockable panel that starts hidden and can be turned on from the View menu and the toolbar/panels menu like the others. It should follow the open location's first reference point and its file. When no reference point is set, the panel should not present a place as if it were real.

Right now the main frame builds three docks in CreateDocks: pointDock, sunDock and adDock. Each gets a toggle command in BuildCommandMaps through TogglePanel and togglePanelRule, which makes the menu item reflect whether the dock is shown. FillToolbarMenu lists the panel toggles next to ViewToolbar. Each dock's visibilityChanged is connected to CommandTable::refresh so that the check marks stay right. The document's titleChanged and modifiedChanged signals refresh the command table, and ShowSunTimes pushes sunrise and sunset into the sun display. Nothing gives a per-location calendar view, so that is the gap.

I am adding the calendar as a fourth dock, built the same way as the others. MakeDock takes a title string, the toggle command cmd::ShowFishingCalendar, a new CFishingCalendar widget and a size hint of 320 by 480. The dock goes into the left area and is hidden right away, since most sessions won't need it and it shouldn't take screen space by default. I could fold it into the existing loop over the three docks, but those are placed and sized together on the right. This one has its own area and starting state, so I keep it separate and give it its own visibilityChanged-to-refresh connection so the check mark tracks it. The toggle is reachable both from the View menu, after the status bar item, and from FillToolbarMenu, where it sits after the other panel toggles.

The calendar needs to know where it is. I add UpdateCalendarPlace, which reads view->Location() and passes lat1, lon1 and the document's path name to SetPlace on the widget. The path matters because the calendar's time zone is stored per location under the new AlmanacZones settings group, keyed by the percent-encoded path. When no zone is stored, the machine's zone is used. A FishingCalendar() accessor casts the dock's widget back to its type, and it is declared public in the header next to CalendarDock() so that other code can reach the panel.

The question is when to call UpdateCalendarPlace. The path changes on open, save-as and new, which surface through titleChanged. Edits to the reference point probably mark the document modified, so I hook modifiedChanged as well. ShowSunTimes is already called whenever the sun display is recomputed for the location, so I also call the update from there. That gives the calendar the same update moments as the sun display without adding a new signal. The guard against a null view or calendarDock matters because the document's signals are connected in the constructor, and they may fire before the dock exists or while the view is not yet set.

For the "known" flag I follow the convention that the sun display uses, as the code comment states: a reference point at zero counts as unset. The check requires both lat1 and lon1 to be nonzero, so a coordinate of exactly zero on either axis is reported as not known. The widget is then expected to show that no place has been set rather than compute for 0,0. I still need to confirm that the sun display makes exactly the same test, so the two panels don't disagree.

A test should check that the calendar dock exists and starts hidden. It should check that triggering cmd::ShowFishingCalendar shows it, that the command's checked state follows, and that hiding it again clears the check. It should also check that opening a document with a reference point passes that point and the document path to the calendar with known set to true. A location whose reference point is zeroed should pass known as false. Renaming or saving the document under a new path should pass the new path on.